When `quillorbit query --format json` prints to a terminal, the output can still carry control bytes. The JSON string escaping covers only C0 controls below 0x20. DEL (0x7F) and the C1 range U+0080–U+009F go out raw, and U+009B starts a control sequence on some terminals, so a crafted referrer can act on the screen of whoever views the output. JSON output should escape every control character, the same way the table output already shows them. The JSON writer should also live with the other result writers, so it can report progress and be cancelled like they can.

Today the query command has its own JsonString, JsonValue and WriteJson. JsonString runs the text through ToValidUtf8 and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX, and every other byte is copied as is. So DEL goes through unchanged. A C1 control, which after ToValidUtf8 is the two-byte sequence 0xC2 followed by 0x80–0x9F, also goes through unchanged. WriteJson takes no Progress, never checks the stream after writing, and never flushes. The other writers (CSV, HTML, xlsx) live in the query writer module and take an optional Progress.

I'm moving JsonString, JsonValue and WriteJson into that module next to WriteCsv and WriteHtml. JsonString is declared in the header so other code can use it. JsonValue stays file-local. WriteJson gets a `Progress* progress = nullptr` parameter and calls Tick per row, returning Cancelled if that asks for it. After the closing bracket it flushes and returns an Io status if the stream failed, as the other writers probably do. The command then calls query::WriteJson, and the command file no longer needs `<cstdio>`.

For C1 I'd rather detect the lead byte 0xC2 with a continuation byte of 0x9F or below than decode full code points. ToValidUtf8 has already made the text valid, so a 0xC2 lead is always followed by a continuation byte in 0x80–0xBF. Checking `<= 0x9F` therefore picks out exactly U+0080–U+009F. When it matches, I emit \u00XX from the second byte and skip that byte. 0xC2 followed by 0xA0–0xBF (U+00A0 and up) passes through unchanged. DEL joins the below-0x20 branch. The switch needs `continue` rather than `break` so the named escapes don't fall into the generic checks. The loop becomes index-based so the skip is possible.

The CLI test should end the referrer with DEL and a raw C2 9B. The JSON output should then contain `\u007f\u009b`. The table output should still show its existing `\x7F\u009B` rendering, so both views stay free of raw control bytes.